Callers that load invoice after invoice on one thread pay for setup on every load. A new Expat parser is created each time, and so is the loader's working memory. Callers who finish with each tree before loading the next also get freshly allocated arenas unless they thread the previous Document through by hand.

Loads on the same thread should reuse this state from one load to the next, so a busy thread stops allocating once warmed up. No load may see anything left by the load before it. A thread must not keep the memory grown by an unusually large text.

Today the header offers document_with_limits, which builds everything fresh, and document_reusing, which takes a previous Document back and returns a tree that keeps its arenas. That puts the bookkeeping on the caller. The other cost, Expat parser creation plus the loader's vectors, is not reusable at all. I want the loader to keep a parser and its working memory per thread, reset between loads, and given back only for texts up to 256 KiB. That way a hostile text with huge tags does not leave a thread holding its peak memory.

For trees, I'll add a small ScratchTree class to this header. It takes one of the thread's kept trees, or an empty one, and on destruction hands it back emptied. Trees whose arenas grew past kKeptTreeBytes (1 MiB) are not kept. Any number may be alive at once, since a nested load just takes another of the kept trees or an empty one. That is preferable to a single thread_local Document each caller swaps in and out by hand. A failed load leaves the tree empty. The text must outlive the tree's use, because the tree holds views into it. The class is non-copyable and belongs to its thread. The header comment needs a paragraph stating the per-thread reuse and its guarantee.

Tests should pin down that back-to-back loads on one thread give identical results with no leftovers. They should also check that a failure empties the tree, that nested ScratchTrees work, and that separate threads stay independent.